The general message helpers (resource string loading, formatting, the error box) currently depend on the error-text module only so they can append the system error text. That tangles the two modules. The system-error helpers should sit with the error-text code, and their output should stay the same.

Right now the messages header declares WithSystemError, FormatResWithSystemError, ErrorBoxWithSystemError and ErrorBoxWithSystemErrorF next to FormatRes and ErrorBox. Its source includes support/ErrorText.h, probably only for SystemErrorText, which WithSystemError calls. So the basic layer of loading, formatting and showing a message reaches up into error text, while error text is the natural consumer of messages. I plan to move all four helpers into the error-text header and source, and have that header include support/Messages.h for FormatRes and ErrorBox. Then the messages source can drop its ErrorText include and depend on nothing above it. I am not splitting the helpers into a third module, because they are small and belong with SystemErrorText.

Every caller of the moved helpers now has to include the error-text header. I still need to find those callers. Behaviour must not change. A test should pin down that WithSystemError appends two line feeds and the system text when that text is not empty, and returns the input unchanged when it is empty.